The tests for the Python module editors (troops, party templates, items) each repeat the same two checks by hand. One presses Update on records without changing them. The other types text into fields and expects it to be refused or stored. The copies have drifted apart. The troop check visits only a hand-picked set of ids, so it never shows which troop offers no update, and it never tries a blank faction or a blank weapon-proficiency field. I want all three editors held to one identical standard, so a gap in one cannot hide behind a looser copy.

Right now the troop window's unchanged-update test calls ShowActive and then selects seven troops by id: player, temp_troop, farmer, watchman, horse_archer, merchant and troops_end. For each one it clears the message boxes, clicks cmdUpdate and expects the single "Nothing of this troop has been changed…" text. Any row not on that list is never visited. So the test says nothing about which rows cannot be updated. The party-template and item tests are stricter: they walk every row of their list and count the rows where cmdUpdate is disabled. The troop test is the odd one out. It is also the one that stays quiet about bad_entry.

The typed-field tests are near copies of one another. Each declares its own anonymous struct of control, typed text and expected refusal. Each then runs the same loop: show the record, snapshot the table and the current line, type, press Update. On a refusal it calls expectRefused. Otherwise it parses the stored line and checks that the field reads back as typed once the record is shown again. The only real differences are the record id, the table, the current-line member and the parse function.

I plan to lift both loops into the shared fixture header next to SavedElements. The unchanged-update walk becomes updateEachUnchanged. It takes the list name and the expected message, visits every row, and returns the rows whose Update button is disabled. Returning the rows is better than returning a count, because each caller can then state exactly what it expects. The troop test expects the list {5}, which is bad_entry. The item test keeps its expectation of two unreadable rows and the comment explaining them. The party-template test can select its single unreadable row and still assert that UpdatePythonPT(true) refuses it.

The typed-field loop becomes expectTypedFields over a shared TypedField struct. Its arguments are the cases, a callback that shows the record, the table, the current-line value and a completeness predicate built from ParsePythonTroop, ParsePythonPT or ParsePythonItem. The line has to be read after the callback selects the record. So the helper probably needs it by reference, or has to read it after showing, rather than taking a value fixed at the call. I considered a templated per-window base, but callbacks keep the header simpler.

One behaviour shifts. ShowActive moves inside the helper as an EXPECT instead of an ASSERT, so a window that fails to show no longer stops the test at once. I accept that, since the row loop will fail loudly anyway. In the party-template test the ASSERT becomes a check on the size of the unreadable rows, so indexing stays guarded. The callers' checks that come after the helpers stay the same: the table is left unchanged, the Unsaved flag is cleared, and no modal windows are open.

With the loop shared, I am adding two troop cases: a faction of a single space and an empty proficiencies field, each expected to be refused with "can't be empty". I still need to confirm that the troop window really refuses both. If it stores them instead, the window's validation has to change along with the tests. The tests should pin down that every row is visited, that exactly row 5 offers no update, and that each refusal names its field and leaves the table untouched.